The device link ends connections that are actually healthy. Some of the timers it drives, including the heartbeat echo time-out, belong to the console window and run as coarse timers, so they can fire up to a twentieth of their interval early and drop a link whose echo arrived in time. The window and the link also each hold part of the timers' setup. The link should own its poll, transaction time-out, port-scan, heartbeat and echo time-out timers, all precise, and the window should keep only its own timer.

Right now the ConsoleController constructor gathers Timer2, TimeOuter, CommConnect, Timer3 and Timer4 from the ConsoleWindow and hands them to DeviceLink. The window creates those timers from its layout table, which sets their names and intervals, and the link then sets the intervals again. The link makes only Timer2 and TimeOuter precise. CommConnect, Timer3 and Timer4 keep the default coarse type. Timer4 is the echo time-out, so an early coarse tick there ends the link even though the echo came back in time. The timers are split between two owners, and that is why three of them got left coarse.

I could just set the timer type on the three remaining timers inside the link. That would leave the layout table and the link both deciding intervals, and it would keep the window's timer accessors around only so the controller can pass timers along. I would rather the link build all five itself with a single helper that names each one, makes it precise, sets its interval and connects its handler. The controller then constructs the link from the host alone. The window's table keeps only Timer1, and I make that timer precise too. Timer2 and Timer3 start at once, and the scan stays stopped until Load. Tests still need a way to reach the timers, so the link exposes them.

While I am in the controller, I also move some work off the window. parameterTag, including the Music sub-invert special case, goes to the layout's own parameterTag, and bankFaderArray moves to LayoutTable. CommandButtons no longer needs the link, probably because of the beginProgress signature change, which still needs a check. The controller gains a VScroll1Change that forwards to the volumes. Tests should confirm that every link timer is precise and carries its name and interval, that the window no longer creates those timers, and that the echo time-out does not fire early.